The codebase propagates errors inconsistently. Some places use the shared early-return macro, while others spell out "if (auto st = …; !st) return st;" by hand. In the schema reader's map visiting, I want every error-forwarding step written the same concise way, with no change in behaviour. That keeps the code easier to read and review.

In member_from_map and visit_map, three calls return a ReadStatus: access.begin_value(), access.skip_value() for unknown keys, and fields[id].from_map(...). Each one is checked with an if-with-initialiser that returns the failed status unchanged. Other parts of the project already use CORVANE_TRY for this, including in value-producing positions, so these hand-written checks are just leftovers. I'll replace each with CORVANE_TRY on the call. This is purely mechanical. The error objects still pass through as they are, and the duplicate-field and missing-required-field paths stay as they are.

One thing to check is whether this file already gets base/try.hpp, directly or through another header. Several sibling files need an explicit include for it, so I'll add one if it's missing. I should also confirm the macro works as a bare statement on a ReadStatus (an expected of void). Other call sites use it that way, so it should. The existing reader tests for unknown keys, duplicate fields and malformed values should pass unchanged, and new tests aren't needed beyond that.